A termination callback that limits a wait, such as "5 s at most", currently counts that limit from when the event loop reaches it. A signal that waited behind another callback gets extra time. Callbacks need to know how long ago their signal was delivered, so they can count bounded waits from delivery.

Today the code offers TerminationSignalArrivalMs. Inside a callback it returns the stored delivery time *g_arrivalMs, and otherwise it returns SystemMonotonicMs(). A callback could compute its own elapsed time from that, but every bounded wait would repeat the subtraction, and code running outside a callback would get "now" and compute roughly zero only by accident. I'm adding a companion, TerminationSignalAgeMs. It returns the time elapsed since delivery when g_arrivalMs is set and 0 otherwise. I clamp it with std::max<qint64>(0, …) so a negative value can never come out, and I include <algorithm> for that. I also declare and document it in the header next to the arrival function.

The existing test already queues a second signal behind a slow first callback, so I extend it. It should record each callback's age and expect the second one to be at least 200. After the loop, outside any callback, the age should read 0. I'm updating the test's comment to match.